Undo and redo of parameter edits break once the owner of those parameters has been rebuilt as a new object. A layer or control point is the usual owner. Its removal may be undone, or the object may be recreated under the same id. Stored edits still point at the old, destroyed parameters, so undo silently does nothing or touches freed objects. Undo history must reach the live object that now holds that id. That includes parameters inside subsets and constraint masters.

Today edits hold direct pointers to their targets. The constraint-removal edit keeps a QPointer to the master, and ParameterInterpolationEdit dereferences m_target. When undo rebuilds a layer or control point under the same id, the QPointer goes null and the master is never re-added. Plain raw pointers probably dangle. Pointers to the object cannot fix this, because the old object is gone. What lasts is a way to find the set again. So I am giving ParameterSet a virtual that returns a finder function.

The default finder works in two ways. A subset finds itself by looking up its parent's finder and then subsetWithName, and it aliases the parent's shared_ptr so the subset stays alive with it. Any other set uses a QPointer with a no-op deleter. LayerBase overrides it to look up by id, and so does ControlPoint by descriptor. Both override only when the project's lookup currently resolves to this very object, and otherwise fall back to the default. Finders hold only weak references. Edits then store an address and resolve it through the finder. The tests should cover three things: undo and redo across a rebuild, a subset parameter being found, and a same-named parameter of another type being left alone.